When the meter's adapter is pulled during a measurement recording, the recorder keeps writing the last measured value into the file as if nothing had happened, so the file fills with stale data. A broken link should instead interrupt the recording: no records while the meter is gone, a clear status message and notice naming the file, and the indicator back to idle. Once the meter is back, either connected from the menu or, for the unattended command-line recorder, reconnected on its own, recording should resume in the same file and say so.

Right now timMdsaveTick writes one record of the last measured value on every tick and never asks the meter. Nothing in the logger knows about the link, so when the adapter disappears the file keeps growing with the value that was current when the link broke. That is the bug: records that look like real measurements but aren't. Ending the recording on a fault is not what I want either. The user started one file and expects one continuous file once the meter is back, so I keep MdAktiv set and add an "interrupted" state beside it.

While interrupted, the tick writes nothing. It uses its slot to try reconnecting instead, but only when reconnect is enabled, the session is not busy, and ReconnectEvery (5 seconds) has passed since the last try. Entering the state sets shpMdSave to idle grey, puts the interrupted text with the file name into frmMdSave.lblDateipruefen, shows it, and sets the status line. Resuming hides the label, restores the recording colour and sets a "resumed" status. stopLogging has to clear the flag and hide the label so that a new recording starts clean. If logging is switched on while state.linkDown is already set, it goes straight to interrupted. I still need to check that the link-break path calls recordingInterrupted and that a successful connectMeter calls recordingResumed. The texts go into startTexts in German, English and French.

Automatic reconnect stays off in the GUI, where the user reconnects from the menu. The command-line log command turns it on, prints status-line changes to stderr, and lets the dialogs go on. It counts an ended dialog as a fault for its exit code. The operations check in the exercise rig must also accept an interrupted recording as healthy.

The test covers both paths with the same constant 60 kg/h flow. Once the link is gone the record count must freeze, the first dialog text is "Text 13", SB1_1 shows the interrupted message for md.1, the notice is visible, the indicator is grey, and the recording is still active and ticking. After the meter returns, by hand or on its own, well over 40 new records must be written with the resumed status and the notice hidden. The file must still be md.1, every line must read 60 kg/h, and the line count must equal the record count.